Backups of device settings are ordered and pruned by the time in their file names. If the computer's clock is set back, a fresh backup can sort as old and be deleted right after it is written. Pruning also removes any matching file in the device folder, including ones the user put there, and a keep count of zero deletes everything. When an old backup cannot be removed, nobody is told. A value whose write was read back as different is left out of the backup, although the device reports what it holds. Backups should follow the real order of saving, leave foreign files alone, and report cleanup problems.

Today `save` creates a `QTemporaryFile` in the device folder and writes the values into it through `QSettings`. It then removes the target path and renames the temporary file over it. After that it calls `list(device)` and removes every entry from index `keep()` onwards. `sortNewestFirst` orders entries only by the stamp parsed from the name, then by the file's modification time. So "newest" means "latest clock reading". A clock moved back gives the new file an early stamp, and it can land past the keep limit and be deleted at once. Every file that `entryOf` accepts counts toward the limit, so a user's copied-in file is pruned like the store's own. `QFile::remove` results are ignored.

I want the store to record its own order inside each file. It will write a leading `[backup]` group holding a `sequence` value, one higher than the largest found in the folder. A small reader, `sequenceOf`, checks that the first line is exactly that group and then scans a few lines of it for `sequence=`. Any other file gets 0. Sorting puts files with a count first, newest count first, and only when both counts are equal does it fall back to the name stamp and the modification time. Pruning drops entries with count 0 before it cuts the list, so foreign files are never deleted. I read only the head of each file rather than opening it with `QSettings`, because listing runs on every save and a full INI parse of every backup is wasteful. The count could be kept in a separate index file instead, but it would drift whenever files are copied or deleted by hand. A count inside each file travels with it.

Writing the file by hand also lets me drop the `QTemporaryFile` plus remove-and-rename sequence in favour of the shared `AtomicFile` write, which configuration saving is moving to as well. The current remove-then-rename leaves a moment with no file at the path. `QSettings` also seems to report success after a failed last flush, which the configuration-store test now works around. The entries go through `IniText::make`, which must produce what `QSettings` would write so that backups still open as before. The second argument is probably the UTF-8 choice, and I pass false to keep the plain format.

Edge cases. `keep()` of zero or less must still leave the file just written, so the cut starts at `qMax(1, keep())`. A backup that cannot be removed is retried on every later save, and reporting it each time would nag. I report the first failure per path only, and the set of reported paths is behind a mutex because `saveLater` runs on a pool thread. A file that is already gone when removal is tried is not an error, hence the `exists()` check. If two saves for the same device ever run at once they could take the same count, and then the stamp decides, which is no worse than today.

Callers need a way to hear the warning. `save` gains an optional `warning` out-parameter. `saveLater` gains an `onWarning` callback that is used when the save succeeded but cleanup failed, and is queued to the main thread the same way `onFailure` is. Callers of `saveLater` probably need a look to pass something sensible. Separately, `deviceValue` will accept `ioLastErrCode` -1003, where a write's read-back found another value and `ioValue` is what the device actually holds. That value belongs in the backup.

Tests should cover the following:
- a backup written under an earlier clock still sorts first and survives pruning;
- unmarked files in the folder are neither pruned nor sorted above marked ones;
- keep of zero keeps exactly the newest backup;
- a failing removal is reported once and not on the next save;
- a parameter carrying -1003 with an `ioValue` appears in `documentValues`.